The error log names caught database failures only by a hand-typed label such as "写入密码". Many other catch sites log nothing at all. When something fails, the log should point to the exact source place: file, line and function. Every caught database error should be logged this way, so failures can be traced.

In WritePasswordRows, both catch blocks call LogCaughtError with a fixed Chinese label and the DbError. The label is the only clue to where the failure happened. It can drift from the code, and it is the same string for both the inner write and the outer pragma/checkpoint path, so the two failures cannot be told apart. Other files have catch blocks that swallow DbError silently. LogCaughtError is changing to take the exception first, then an optional context and a std::source_location default. With that, the logged place becomes "folder/file.cpp:line function", built from the caller's location.

Here I just drop the label and call LogCaughtError(e) in both places. Each call then records its own line. I keep the optional context for sites where extra words really help, but these two need none. Everything else in this function stays as it is: restoring secure_delete, the checkpoint only when ok is true, and the return value. The other silent catch sites also need a LogCaughtError call and an errorlog include. A test should check that a forced write failure logs an entry with this function's file and line, and no leftover label.